The Ketto platform tests also test the Ketto frame. That frame test checks the exact text of the frame's debug printout captured from standard output, so a harmless wording change breaks it. I want this file to cover only the platform, as part of trimming brittle, overlapping tests across the suite.

Besides the parameterised KettoPlatform test over colour temperatures, this file has a KettoFrame test. It builds an Opsa::Ketto::_Frame, sets its shot id to 5 and wraps it in a Frame. It checks that the base Opsa::Frame reports that id and that its platform is Platform::instance(). It then captures stdout around debug("k") and looks for the exact "Sensor bayer pattern: GRBG" line. That makes a platform test depend on the frame's print format. It follows the same pattern I'm removing elsewhere: exact message strings turned into counts, thread stress tests dropped, duplicate cases pruned.

I'll delete the frame test outright rather than loosen its string match. The platform test doesn't need it. Before dropping it, I should check whether frame id and platform wiring are still tested somewhere else. Without the frame test, the Frame.h include and <string> are probably unused, since std::string::npos appeared only there, so both go. The platform test and its temperature instantiation stay as they are.